Choosing "started 15 minutes ago" from the tray menu should put the measurement start exactly 15 minutes before now. Today the shift is counted in whole minutes, so with 2:24 already measured the start moves 13 minutes and ends up at the wrong moment. The run's efficiency time should also reach back to the new start and count it all as work.

Right now `CheckBeginEarlier` takes a `uint32_t` count of minutes and moves the start back by `minutes * 60`. The tray works out that count by taking the seconds already measured away from the chosen "minutes ago" and getting a whole number of minutes back. With 2:24 measured and 15 minutes chosen, the start moves 13 minutes instead of the needed 12:36, so the later check that the start is `now - 15 * 60` fails. The fix is to keep seconds the whole way through. `CheckBeginEarlier` takes an `int64_t` of seconds and refuses anything `<= 0` as `EmptyOrReversed`. Next to it I add `SecondsToBeginEarlier`, which returns `minutesAgo * 60 - measuredSeconds`, or nothing when that is not positive, because the run already began at least that long ago.

The tray uses the new helper to enable or disable menu entries. `StartedMinutesAgo` stops doing the sum itself and hands `minutesAgo` to the model in one call. That call still needs to be written, and it must keep the efficiency's run time in line with the moved start. The test measures 144 seconds and then checks the exact start, 15 minutes of current work, and a `RunEfficiency` of 15 minutes at 100 percent.